The small drag-source helper app carries a whole panel subclass, with its own constructor, handler method and copied file list, just to start one drag on a mouse press. That is more structure than a throwaway test helper needs. It should be cut down to the minimum while behaving exactly as now: a press starts a copy-only file drag of the command-line paths, it prints "taken" or "refused", and the window closes.

Today `DragPanel` derives from `wxPanel`. It copies the file list into a member and binds `wxEVT_LEFT_DOWN` to `OnDown`. That method builds a `wxFileDataObject`, runs a `wxDropSource` with `wxDrag_CopyOnly`, prints "taken" or "refused", flushes stdout and closes the parent frame. `OnInit` builds the `wxArrayString` from `argv` only so it can hand it to that constructor. None of this needs a class. I plan to create a plain `wxPanel` and bind a lambda to it. The lambda captures `this`, `frame` and `panel` and reads `argc`/`argv` straight from the app when the press happens, so the copied array goes away. A free function was the other option, but it would still need the panel and the frame passed in, and the lambda gets them for free.

The behaviour has to stay the same. The drag must still start from the left-button press, because the toolkit only drags from a press. The drop source must use the panel as its window. The output must be flushed before `frame->Close(true)` so whoever reads stdout still sees it. Capturing `this` is fine because the app outlives its windows. The window position and size do not change. Whatever test drives this helper should still find "taken" when the target accepts the drop and "refused" otherwise, with the window closing either way.